When a connect fails, the message only gives a general warning, sometimes followed by a hint about time running out. It never says why the database refused. Users see no cause, such as "Invalid user ID or password" or an undefined data source, and cannot fix the problem themselves. The failure message should end with the engine's reason whenever one is known.

Today failureExit builds the text from m_context.phrase(phrase). When withHint is set, it appends phrase 137 after a blank line. It then clears busy, stops autosync and shows the message. Nothing in it can carry the driver's own words, so a refused password reads the same as a network timeout. The header comment should also say that the hint is about no connection opening within the time allowed, not about checking the login.

I'll add a trailing const QString& reason that defaults to an empty QString. Callers that have no reason then stay unchanged. When the reason is not empty, it goes after the message and the hint, with the same "\r\n\r\n" separator, so the hint and the reason can both appear. The callers that do have the engine's error still need to pass it. The tests should pin the exact text for a wrong remote password ("Invalid user ID or password", with phrase 137 not appended). The unattended transfer runs should print the same reason, and errors.log must never contain the password.